Loading the PSCT points that raise the elevation of sections currently decides which entities count as drawn by reading the per-entity `pintado` field. Other processes, such as binjunta, now get the set of drawn entities from the caller. Section elevation raising should take the drawn set from its caller in the same way, so that every tool agrees on what "drawn" means.

Right now `CargaPuntosParaSubirCotaTramos` walks `hoja.c` and skips any entity whose `pintado` is 0. It also skips entities that are inactive, have no vertices, or do not pass `es_psct` on their header. `ProcesarSubirCotaTramos` only forwards the sheet and the graph. The "drawn" test is therefore a hidden flag stored on the entity. Meanwhile `RedBinjunta` and `CargoNodosTramos` take an explicit `EntidadesDibujadas`. I want this path to do the same: accept `const EntidadesDibujadas&`, replace the `pintado` check with `dibujadas.contiene(e)`, and leave the other filters and their order unchanged. I could keep reading `pintado` and fill it from the set first, but that means mutating the sheet and leaves two sources of truth. Passing the set in keeps the function read-only and testable.

The signatures of both `CargaPuntosParaSubirCotaTramos` and `ProcesarSubirCotaTramos` change. Every caller, and probably the header, needs the extra argument. The test helper `subida_literal` has to filter the same way so the comparisons still line up. A test should pin down that a PSCT entity missing from `dibujadas` produces no point even if its `pintado` is non-zero, and that a PSCT entity in the set is loaded with its first vertex and its graph node.